A line's prices are kept as raw text and re-parsed into an amount at every place that uses them. This happens in the lowest-price calculation, the rule's draft, the surveyed-prices text, and the save's change check and UPDATE. Each path can drift from the others on what "12,50", "1.500" or an unreadable price means. A line's prices should be read once, and every consumer should use that single reading.

Right now `Importes`, `Aplicar` and `PreciosRelevados` take an array of three `QString` and call `kordo2::utilities().TextToCurrency` on each text. The save code does the same through its local `escrito` helper and through `Importe` for the SQL literal. Each of these is a separate parse of the same cell. The header comment promises that every path (save, draft, export, warning, counter, report) reads a price the same way. That only holds as long as every call site keeps calling the same converter. I'd rather have a line carry its prices already read, as `PreciosLinea`, an array of `Precio` alongside `kPrecios`. `Importes` then just takes `importe()` from each one. `PreciosRelevados` uses `valor()`, and the save uses `importe().raw()` and `sql()`. Moving the parsing into the consumers through a shared helper would still leave the text-to-amount step repeated, so I prefer this.

The behaviour has to stay exactly the same. Empty and unreadable prices are 0, and a 0 shows as "-". "12.5" and "12,50" are both 12.5, and "1.500" is 1500. The tests switch their cases to `PreciosLinea` built from the same strings, print with `texto()`, and copy the random model's texts into one. They should still pin the lowest non-zero price and the rounded draft. The rules dialog's example should also join the prices' `texto()`.